The test build replaces the thermal ice solver with no-op stubs that always report success. Thermal ice therefore never runs in these tests, including how it behaves when a time step is retried. The tests should exercise the real thermal ice code.

Today this file defines do-nothing versions of SolveThermalIceStep and UpdateNodeThermalState, which return 1, and of ComputeThermalElementResidual and ComputeThermalBoundaryResidual, which have empty bodies. It also includes ThermalIce.h and IceFront.h. Any test linked against it sees thermal ice as a step that always succeeds and changes nothing. The time-stepping interface is gaining a way to take back the ShiftTimeLevel of the step in progress, restoring the unknowns and moving the floating and anchor ice-area history back one slot. It also gains a way to ask when that step started. Thermal ice is probably the code that needs these, and a stub cannot show whether it uses them correctly.

So I am deleting the four thermal stubs and the two includes. I am not adding more fake behaviour. The dynamic ice and water quality stubs stay. If the real thermal code were linked alongside these stubs, the build would fail on duplicate definitions. I still need to check that the build file links the thermal ice source, and possibly ice front, into this test target. A test should pin down that undoing a shift and shifting again gives exactly the starting time levels, and that the step start time falls back to ModelTime - DeltaT when the stored start does not belong to the current step.